Card data masking in message descriptions can fail open. When `describeMessage` runs with `maskCardData` on and a card field holds a nibble that is not a decimal digit, and that nibble is not the usual separator, the digits after it should stay hidden rather than be printed. Only the leading digits and the odd nibble itself may stay readable, so a malformed field never leaks more than a well-formed one.

The nesting-depth test should also pin the `BER_check` limit at every level up to 100, not just two points. BER that is valid but nested too deeply must be accepted exactly up to `BER_MAX_DEPTH` and rejected beyond it.

The nesting test wraps a `C0 00` element in `E1` one level at a time, up to 100 levels. Today it asserts only twice: once at exactly `BER_MAX_DEPTH`, where `BER_check` must return the full size, and once at 100, where it must return -1. Everything below the limit and every level between the limit and 100 goes unchecked. A regression that rejects some shallower depth, or accepts a few levels past the limit, would still pass. I'll assert on each iteration instead: the full size while i is at most `BER_MAX_DEPTH`, and -1 once i is above it. The loop still ends at 100 levels, so the `BER2TLV` check that follows still sees the same buffer and the same bound.

For masking, the existing card row covers the normal layout. Its expected text shows the first six digits and the four digits before the `D` separator, hides the rest, and leaves the `FF` padding visible. What it does not cover is a field where a non-digit nibble appears right after the leading six. The masker probably treats any non-digit as the end of the number and stops hiding there, but that needs a look. I want it to keep hiding.

The new row is built with `message(0xC5, …)` and uses the bytes `45 71 99 A9 00 00 00 34 56`. It should print `45 71 99 A* ** ** ** ** **`. The `A` nibble stays visible as it would for a separator. Its partner nibble and everything after it are masked, and no trailing four digits are revealed, because no proper separator was found.

Alongside this, the text-bounds tests gain a `BER_check` case: a two-byte multi-byte tag placed at the very end of readable memory must return -1 without reading past it. A traced call line is also now expected in the trace output, so the code behind both needs checking too.